When a rich-text field spans a page break, the line at the cut can appear on both pages when printing to a high-resolution printer or PDF. On screen the split looks right. The slice is drawn inside its cut by a fixed half dot. That is enough at screen resolution, but at printer resolution it is only a tiny physical distance, so a line that only touches the slice still gets painted. I want a rich-text line drawn on exactly one page at any device resolution. While touching this file, I also want its formatting brought in line with the project's current line-length style.

Today `paginate` chooses each rich-text cut from line bottoms. It records the slice as a `PageItem` of kind `Rich` with a `from` offset and a rect. `paintPage` then translates the painter and calls `drawContents` with a clip rect. That rect is shrunk by `kSliceInset` at the top and again at the bottom. `kSliceInset` is 0.5, and its comment calls the unit dots, so the margin is half a device pixel whatever the device is.

The trouble is in how Qt decides which lines to draw. The line boxes it tests against the clip run a little past the line bottoms that choose the cut. A line that ends right at the cut therefore still intersects the next page's clip unless the inset is larger than that overrun. The overrun is a physical amount of type, roughly constant in millimetres. Half a dot is only a small fraction of a millimetre at printer resolutions, while at screen resolutions it comes out much closer to the overrun. So the same layout splits cleanly in a preview and duplicates a line on paper. The fix is to express the inset in millimetres and convert it to dots for whatever device is being painted.

I could store a converted inset on the `PageItem` at pagination time, since `paginate` already gets a `QPaintDevice`. But a page laid out once may be painted on a different device, such as a preview and then a printer. So I convert at paint time from `painter.device()->logicalDpiY()` and divide by 25.4. I name the new constant `kSliceInsetMm` and give it 0.15. At typical screen resolutions that comes out near the old half dot, so previews barely change, and it grows with resolution on printers. I also rewrite the comment on the constant so it says why the inset exists, not just its unit. The local `const double` inside the switch means the `Rich` case needs its own braces.

One edge case is that the clip height is the slice height minus twice the inset. A slice thinner than about 0.3 mm would give a negative height. Slices come from real line heights or from a page-tall cut, so this is probably unreachable, but I keep it in mind. A line taller than a page is still cut where `limit` says. The inset only trims the edges there, and in millimetres it is now a comparable loss on every device. I also need to check that other callers of `paintPage` pass a painter whose device reports a sensible logical DPI. A QPainter on a widget, image, printer or PDF writer should.

The rest of the file gets reformatted to the shorter column limit the sibling files are moving to. One-line `for` and `if`/`else` bodies are split onto their own lines, and long signatures such as `paginate` and `addRich` are rewrapped. The header declaration of `paginate` has to be rewrapped the same way so the two match. None of this changes behaviour.

A test should paginate a multi-line rich-text object so that a cut falls between lines. It should then paint the pages on a high-DPI device, such as an image or PDF writer set to printer resolution. The check is that the line at the boundary shows up on exactly one page. The same layout painted at screen resolution should still split cleanly. The existing named-report text checks should keep passing unchanged.